In the review view, keyboard focus only comes back to the card screen when a new card appears within the same round. After other moves to a different card, such as a new round starting, focus stays on whatever button was clicked. Focus should return to the screen after every move, so keyboard review keeps working without another click.

Right now `render()` rebuilds the content whenever the content kind, the store index or the load revision changes. It calls `focusSoon()` only inside the `nextCard` branch. That branch needs `sameRound`, a changed index and the previous content being `Content::Active`. So when the index changes together with a new revision, or when the earlier content was not Active, the view rebuilds but focus stays on the control that was clicked, and shortcuts stop reaching the screen. I want to split out a `movedOn` flag, meaning the index differs from `m_shownIndex`, and call `focusSoon()` whenever it is true.

The appear animation and the `m_transitions` counter should keep their current conditions: `nextCard`, Reduce Motion off and a non-null content widget. Cross-round rebuilds should not animate. A rebuild caused only by a content-kind or revision change, with the same index, still will not refocus, which I think is acceptable. Tests should check two things. Focus returns after an index change that also bumps the revision. The transition count does not rise in that case.